The backup, merge and import tests build their throwaway program folder with a fixture class simply called Notebook. That name is too generic: it reads like a type of the program itself, and it probably collides with, or is easily confused with, a notebook type elsewhere in the project or its test support code. Tests that pull in both become awkward or ambiguous. I want the fixture to carry a name that plainly marks it as a test helper. Every backup test should construct it under that name and keep behaving exactly as before.

Today the tests in this file that need a notebook set up their scene with a local Notebook: the zip backup tests, the refused-archive parameterised test, and the static validDatabase helper, which fills a second folder with a category and reads its database bytes once. Notebook is declared in the shared backup fixtures header next to MergeRun, MergeInto and DatabaseContent. Its comment there already describes it as a fixture of the backup, merge and import tests, but its name does not say so.

The trouble is the name itself. A bare Notebook looks like part of the program, and once the fixtures header and broader test support are included together in shell-level tests, the name is probably ambiguous or at least misleading. I will rename the class to TestNotebook. I prefer this to wrapping it in a namespace or adding an alias, because those would leave the generic name in use and make every test site longer or indirect. At the same time, the fixtures header will include the narrower core test support header in place of the general one. The shell tests that still need the general support, such as the tiles test and the previous-version completion dialog test, will include it themselves.

The rename reaches well beyond this file. The fixtures header changes its declaration, its constructor, the comment on DatabaseContent and the MergeInto signature. The merge tool tests, the merge-bounds and refused-schema tests, the killed-writes test with its killAndCheck helper, the tiles test and the V3 setup struct all construct or take the fixture and must follow. The fixtures source that defines the constructor and members also needs the new name, and I still need to look at it. In this file the edit is purely mechanical. Each construction becomes TestNotebook, including the one inside validDatabase, which runs only while its static bytes are still empty. The calls on it, such as addTiMu, file, path, content and database, stay the same.

Nothing about behaviour should move. The archives, the kept earlier archive, the absent part file, the settings in use written when the configuration file is missing, and the refused archives that change nothing must all behave exactly as now. So no new test is needed. What pins this down is that the whole suite still builds and that every existing test passes unchanged. No remaining use of the old name should be left anywhere in the test tree.